Two benchmark programs each redirect standard output to /dev/null around the search's start-up and then bring it back, each with its own copy of the code. The copies differ in what they flush before switching, and neither closes its file descriptors. Buffered console text should land on the correct side of the switch whichever output API wrote it, and no descriptors should leak.

Today `load_tables` flushes only C stdio before switching, and `main` flushes only `std::cout`. Text still buffered in the other API can cross the boundary: it either leaks into the figures or gets swallowed. Both copies also leave the /dev/null descriptor and the dup'd console descriptor open. I'd rather fix this in one place than patch two copies. So I'm putting a silence/restore pair in the shared header next to `enter_work_dir`, since both programs already use that header. Both helpers flush `std::cout` and `stdout` before each `dup2`. The silence helper closes the /dev/null descriptor once it is installed, and the restore helper closes the saved console descriptor. That needs `<cstdio>` and `<iostream>` in the header. Both call sites then reduce to one call on each side.

A test should write through both `printf` and `std::cout`, both just before silencing and while silenced. It should then confirm that only the text written before silencing reaches the real standard output. It should also check that the count of open descriptors is the same afterwards.